A fixed strip on a scrolling box should stay in place during scrolling. Today it does not stay put when its corners come in reversed, as they do with a flipped axis such as a bottom-left origin. Rulers rely on it, so the box should keep such a strip too. There is also no way to drop a fixed strip once it is set, and one is needed so that region scrolls normally again.

Right now ToClientRect maps the two corners through LPtoDP and stores them as given. With a flipped axis, or a caller passing {20, 300, 0, 0}, the result has Left greater than Right or Top greater than Bottom. The window's rectangle subtraction takes such a rectangle for an empty one, so the strip is never kept out of the scroll. I normalise the corners with min and max per axis, in the conversion itself. That way SetFixedRectH and SetFixedRectV both get it and no caller has to remember. Normalising only in the setters would duplicate the fix.

In the header I also add RemoveFixedRectH and RemoveFixedRectV, which reset the optional, and update the setter comment. The test paints a one-pixel red column at x=5 and sets a reversed strip. It scrolls by one and expects the column still at x=5. Then it removes the strip, checks FixedRectH is empty, scrolls again, and expects the column at x=4 and no longer at x=5.